Today, just reading a book file changes the disk when the file is damaged: the search, earlier versions and the pre-rescue check all copy a damaged file aside and mark the book repaired. Readers that only look should leave the file untouched. They should still get the memos up to the damage and learn on which line the damage begins.

LoadBookFile is the only way to read a book file. When it finds a damaged XML book, RepairXmlBook first copies the original aside with KeepDamagedCopy, then reads up to the damage and sets a load note. The folded-book reader for the search and HoldsMemosOffDisk both call LoadBookFile, so a simple look has side effects on disk. HoldsMemosOffDisk also has to infer damage from LoadedForm. I want the reading up to the damage split out from the copying and the note. Then a shared internal reader can either repair or read as it is. The header gets a second public entry point that reports damagedFrom: 0 when the file is sound, otherwise the line where the damage begins.

Bytes that are not valid UTF-8 also count as damage, even if the parse itself succeeds. So I take the earlier of the parse-error line and the first U+FFFD. A U+FFFD the file held itself can only make that line early, never late. The search records DamagedFrom, and the rescue check treats damagedFrom > 0 as off-disk memos. Tests over the damage cases should pin the recovered texts and the exact lines: 7, 5, 2, 7, 4 and 6. They should also check that the load note stays empty and that no damaged copy appears.